Some one-line accessors in the new-communication wizard, such as kindStep, countsStep and settingsStep, put the whole body on the signature line. The rest of the code puts bodies on their own lines. Bring these into line with that layout so a formatter pass leaves them alone and later changes stay small and easy to review.

Right now the getters kindStep(), countsStep() and settingsStep() in NewCommWizard each return their pointer member on one line, with the braces on the signature line. Around them, the destructor and start() use the normal multi-line layout. The companion wizard-step code has the same mix: the twips-to-pixels helper, WizardKindStep::option(), and a long brace initializer for the group texts that runs past the line width. My guess is that all of these come from an automatic formatter whose settings no longer permit short functions on a single line and that wraps at a fixed column.

This is layout only. Each accessor keeps its exact return expression, and nothing about signatures, ownership or behaviour changes, so there is no edge case to think about. I'm not hand-styling these. I'm using the formatter's output, so that future runs of it produce no noise. The UTF-8 caption strings in the initializer must stay byte-for-byte the same. The existing build and tests cover it, and a check that the formatter leaves the file unchanged would lock the layout in.